A problem with a report, such as one naming a printer that does not exist, should not stay in the print server's status forever once the server goes idle. After five minutes of idle passes the status should go back to waiting for reports, while the report itself stays held. The viewer has the same need: a "Saved to …" result should give way to the page text after a while, but never replace something shown after it.

The server's status probably keeps whatever problem was last reported. When a report like C.TYX names NOSUCHPRINTER, the status mentions C.TY, and I expect that text never clears even though later passes find nothing new. I want the problem to stay visible long enough for someone to notice it, then give way. Clearing it on the very next pass would be too quick. So I plan to note the time from the outside clock when the problem is shown. On each idle pass I compare that time with now, and once five minutes have gone by I set the status back to Msg::WaitingForReports. The held report stays in heldReports. The test advances the clock by four minutes and checks the problem is still shown, then by one more and checks it is gone. This pins the boundary at exactly five minutes and confirms only one report is held.

The viewer needs a similar expiry for action results. Save and export now call showResult instead of show, and the view is asked to pass the status later through passStatusLater. When statusPassed fires, the controller restores pageStatusText only if the result is still the current text. If show was called after the result, for example with print progress, that text stays. The fake view counts passings so the test can check that each result asks for exactly one. Other callers of show that report a finished action still need a look to see whether they should use showResult too.